The client misbehaves depending on how its parent left things. A child started in its own process group is found on the PATH given to the child, while other children are found on the client's own PATH, so the same program name can resolve to different files. A parent that ignores SIGCHLD makes builds and doctor fail with "No child processes". Under a file size limit, the client is killed partway through a write and leaves temporary files behind. All three should behave as they do from an ordinary parent.

Today, when `own_process_group` is set, `start_in_own_group` does its own fork and exec. For a name without a '/', it builds its candidates with `path_candidates`. That function searches the child's environment strings for the last `PATH=` entry and falls back to "/bin:/usr/bin". The other branch calls `posix_spawnp`, which searches the caller's PATH; the envp it receives is only what the child gets. The comment there, saying the lookup uses the child's environment, is wrong. So a caller that puts a PATH in `env_set` gets a different program depending on `own_process_group`. I want both ways to agree with `posix_spawnp`. `path_candidates` should read the process's own PATH through `getenv`, keep the same default, and no longer take the environment. That also drops the `environment` parameter from `start_in_own_group` and from its caller in `start`. I will fix the misleading comment and note the rule on `SpawnOptions::argv`.

The other two problems come from dispositions inherited across exec. If the parent ignored SIGCHLD, the kernel reaps our children on its own, and our wait fails with ECHILD. Setting SIGCHLD back to SIG_DFL at startup fixes this without touching every wait site. SIGXFSZ at its default kills us when a write exceeds RLIMIT_FSIZE. If we ignore it the way we already ignore SIGPIPE, the write fails with EFBIG and goes through the normal error path. That path names the file and removes the temporary file. I will add two small functions next to `ignore_broken_pipe` and call them early in `main`, before `install_termination_cleanup`. I still need to confirm that the child-side reset that gives SIGPIPE back its default also covers SIGXFSZ. Otherwise cargo and the probes would inherit the ignore.

Edge cases: with no PATH set at all, both ways still fall back to the same default. Names that contain a '/' skip the search completely.

Tests should pin these points. A script named `bm-which-path` sits in two directories, with the client's PATH pointing at one and `env_set` PATH pointing at the other. It must print "ours" plus the child's PATH, both with and without its own group. A build run under a small file size limit must not die by a signal. It must fail naming module.wasm with "File too large", and leave no `.tmp` files, for both the build directory and `--output`, repeated twice. Build and doctor run from a parent that ignores SIGCHLD must give the same output as from a normal parent.